The benchmark reports RUN and VIDEO throughput and CPU cost, but it never measures RUN while the new statistics window is open. Every frame feeds that window's figures and histogram, so it could slow acquisition below the line rate or raise CPU load. The benchmark should also report RUN, both paced and unpaced, with the window open, and confirm that the frames actually reached the statistics.

Right now the benchmark measures RUN paced, reporting frames/s, the percentage of the line limit, the CPU share of a core and the median and 99th-percentile request gaps. It then moves on to VIDEO. The statistics window adds work for every shown frame through `AddFrameToStats`, and while the window is open it repaints, at most at the graphs' repaint rate. Neither cost shows in any figure today. I want one paced run and one short unpaced run with the window open, between the plain RUN figures and VIDEO, so the two can be compared directly. The unpaced run uses `seconds / 4` and reports microseconds of CPU per frame, the way the other fast runs probably do.

To open the window I follow the operator's path rather than a shortcut. I set `PANEL_TOGGBTN_Stats` to 1, call `DisplayPanel(pStats)` and `StatsWindowShown(true)`, so the repaint path runs for real. I call `ClearStats()` first so that `Statistics().Count()` printed after the paced run covers only that run. A nonzero count proves frames were counted and not silently skipped. The unpaced run keeps adding to the same figures, which does no harm. Afterwards I hide the panel, tell the code the window is closed and reset the toggle, so the VIDEO measurement runs under the same conditions as before. The acquisition test already pins that the count matches the frames shown and restarts with each RUN.